The grid's combo editor has several rough edges. Typing quickly on a combo cell scrambles the first letters: "abc" ends up as "bca". Alt+Up and Alt+Down inside the editor do not open and close the list the way F4 does; they behave like grid keys. Clicking into the text to start editing does not put the caret where the user clicked. A combo with no list width of its own gets a list only as wide as its column, which cuts off the entries. Each of these should behave the way a normal combo does.

Today TGridCombo::KeyDown sorts keys into those the grid handles and those the combo keeps. With the list only or dropped, that is Tab, Return, Escape, Left and Right. Nothing treats Alt+Up or Alt+Down specially, so they probably reach the grid's row movement or a commit instead of the platform combo's list toggle. I want to catch Alt with Up or Down before the `handled` decision, in both styles. I set WorkMode, hand the key to TAsgCustomCombo::KeyDown and return. That makes them exactly what F4 already is: open or close, never a move or a commit. The grid side separately opens the editor with its list dropped when these keys arrive on a combo cell that has no editor yet. That part lives elsewhere.

The scrambled typing comes from BeginCellEdit posting the starting character with PostMessage. Once the combo has focus, the typist's next keystrokes are already queued ahead of that posted WM_CHAR. The first letter therefore lands after them. The combo already holds the focus at that point, so Perform delivers the letter synchronously and keeps the order. I could reorder or defer the later keys instead, but that is far more fragile than delivering the first one at once.

For focus entry, DoEnter now only moves the caret to the end when EditSelectAll is off. It leaves the selection to whatever the base does otherwise. I'll make both branches explicit: SelectAll when EditSelectAll is set, caret at the end when not. Then a click that opened the editor should override both. If the grid's LButFlg is set, I map the cursor position to a character with CharAtPoint, put the caret there with no selection, and clear the flag. The edge case is a press on the button part. CharAtPoint gives a negative index there, and I leave the flag set so the next focus can still use it. List-only combos have no caret, so they skip all of this.

For the list width, the shared list currently keeps SetListWidth(DropWidth()) unless AutoComboDropSize is on. With no DropWidth of its own, the list ends up as narrow as the column. Treating DropWidth() <= 0 like AutoComboDropSize sizes the list to its widest entry. An explicit drop width is still honoured, and AutoComboDropSize still overrides it. Because the list is shared between cells, the width has to be recomputed on every edit, as it already is.

The existing colour-and-list test needs to change its expectations. With no drop width, the list is wider than the combo. With SetDropWidth(150), the list is exactly 150. With AutoComboDropSize, the list is back at the widest width. I'd also like tests showing that "abc" typed on a cell stays "abc", that Alt+Down and Alt+Up toggle the editor's list in both styles without moving the cursor, and that a click into the text puts the caret under the pointer.